In the sandbox Oracle emulation, TO_CHAR with a number format model gets two things wrong. Under the FM modifier, trailing zeros in fractional 9 positions are kept, although Oracle drops them. Some special number-format elements are also not handled by the basic formatter. Output should match Oracle so that queries behave as they would on a real server.

Today formatNumberModel strips an FM prefix, splits the rounded digits into an integer string ip and a fraction string fp, then lays them into the format's slots. With FM set, fp keeps every digit the format asks for. So a value like 1.5 under a two-place fractional mask of nines prints with a trailing zero where Oracle would trim it. The trim should only apply while FM is on and the format character at that fraction position in fracPart is '9'. A '0' position is a forced digit and must stay. That means I pop from the back of fp only while the last digit is '0' and fracPart at fp.size()-1 is '9', stopping at the first forced-zero position or the first nonzero digit.

For the special elements, I am putting their handling in a separate helper in its own header and calling it first. It returns an optional result, and the normal path runs when it returns nothing, so existing formats are unaffected. Tests should cover FM with 9s versus 0s in the fraction, an all-zero fraction, and non-FM output staying padded. I still need to check how the decimal point renders when fp trims to empty.